The Vietnamese messages shown by the keyboard-shortcut helper are hard-coded string literals right where they are used: the "discard what you typed?" confirmation and the "Phím tắt: …" tooltip prefix. The same is true in many other places. User-facing text should live in one shared place so it can be reviewed, kept consistent, and later translated, without anyone hunting through logic code.

In addButtonShortcuts, each shortcut handler first checks that the button is visible and enabled. If the shortcut drops input and the window implements UnsavedTyping with unsaved typing, the handler asks prompt->confirm with an inline literal "Bỏ qua những gì đã nhập?". After that it clicks the button. Once the shortcuts are registered, the code builds a tooltip from another inline literal, "Phím tắt: %1". That tooltip is appended to any existing tooltip, separated by a newline.

Other modules are moving their strings into per-area text holders (widget, common, document, settings). So I route these two strings through WidgetTexts accessors and include WidgetTexts.h. The tooltip accessor has to keep the %1 placeholder, because .arg() still fills in the joined key names. The ", " separator and the "kavoraKeys" property stay where they are, since they are not prose. Behaviour should stay identical. A test should pin down the exact tooltip text and the confirmation wording, so that a mistyped accessor would show up.